Closing the serial link right after sending a reset command sometimes means the controller never receives the reset. Close currently throws away whatever is still waiting to be transmitted. Pending outgoing bytes should be allowed to leave the port before it closes, within a bounded wait, while stale incoming data is still discarded.

Right now Close calls Purge and then closes the descriptor. Purge probably flushes both directions, so any request still queued in the driver's output buffer is dropped. That is usually harmless because a normal request waits for its answer, so its bytes have already gone out. A reset gets no answer, though, and at 9600 baud a request handed to write can still be in the queue when Close runs. The reset then silently disappears. Only the output half of the flush is wrong, because discarding unread input on close is still wanted.

I'd rather not use tcdrain. It can block indefinitely if the line is stuck, and Close should not hang. Instead I'll poll TIOCOUTQ every 5 ms until the queue is empty, an ioctl fails, or 1000 ms pass, and then flush only input with TCIFLUSH. If the ioctl fails, the loop just exits and closing goes ahead. The sleep needs the thread header. Purge stays for other callers. A test should check that a reset written immediately before Close still reaches the peer, and that Close returns within the limit when output cannot drain.